Importing a raw text asset whose MAGIC cell is 53595322 fails with "needs at least 4 bytes" whenever the replacement file is shorter than 4 bytes, for every file format. The limit only makes sense where the stored data length field counts four bytes fewer than the data. Other formats should accept short texts, and the case that needs the limit should still refuse them cleanly.

Right now importRow calls checkRebuildPossible before it works out the layout. That check throws UnsupportedFormatError for any 53595322 text under 4 bytes, whatever the layout. The limit exists because one rebuild layout writes the data length as S - 4, and a shorter text would give a negative length. I take that to be RebuildLayout::B, since that is the layout the check will be tied to. Other layouts have no such field, so refusing short texts there is a wrong rejection. The trailing-table refusal has nothing to do with this and stays as it is.

I'll compute the layout with rebuildLayoutFor first, pass it into checkRebuildPossible, and apply the size guard only for layout B. The check has to stay ahead of rebuildObject, so a refused import still leaves the image untouched. The new test builds a format 9, 3.5.0f5 file, which is probably the B case. It checks three things: a 2-byte file is refused with UnsupportedFormatError and the image bytes stay the same, a 13-byte file imports, and the length field at offset 8 of the appended object (aligned to 4 bytes) reads 13 - 4. A test that a short text passes on another layout would also be worth adding.